Three places walk a directory tree by hand: the lexical symbol survey, the Cargo manifest search and the source census. Each keeps its own stack and its own rules for hidden directories, skipped names, symbolic links, cycles and unreadable entries. These copies drift apart and have to be fixed one by one. The survey should run on the same single walking routine as the other two, with no change to which files it reads, the relative paths it records, or how it reports read errors.

survey_lexical keeps a stack of pending directories, each with its '/'-joined relative path built from lossy names. It descends only into entries typed Directory whose name neither starts with '.' nor matches `skip`. It does not follow symbolic links. A listing or read failure aborts the whole survey with that error. Every other entry whose lossy name passes `accept` is read and handed to recognise_lines with its relative path. The filesystem layer is getting one walker that handles hidden directories, a skip rule, optional link following with cycle detection through an ancestor chain, and optionally passing over unlistable directories. The manifest and census walks are moving onto it, so the survey should use it too rather than stay the last hand-written copy.

I pass only `.skip = skip`, so links are not followed and unlistable directories stay errors, the same as now. The visitor filters by `accept`, reads the file, returns any read error so the walk stops with it, and uses the entry's relative name, which joins lossy names the same way. Visiting order is unchanged, because subdirectories already wait until their parent is finished. sort_symbols orders the output anyway, and which error comes back first stays the same. A test should check that hidden and skipped directories are not entered, that relative paths in nested trees are unchanged, and that an unreadable file or directory still fails the survey.